The drawn artwork looks heavy and dated: dark title bands, a red disc emblem, strong bevels on the buttons. It also does not match the lighter windows now being rebuilt. The start-up notice needs a proper warning picture: an amber triangle, a red "ATTENTION" heading and the French caution that the estimates are approximate. The about window needs a plain author silhouette. The window icon should stay sharp at whatever size the desktop asks for, not only at a few prerendered sizes. Text that is too wide should shrink the same way everywhere instead of overflowing.

Today the artwork file draws every picture with its own ad-hoc colours: kInk, kAccent and many literal greys. The title band is a dark slate gradient with white "T.R.I.X." at 22 pixels. The emblem is a red radial disc carrying a steel barbell. Button faces have a three-stop gradient and a white highlight when not pressed. appIcon builds a QIcon from pixmaps rendered at 16 through 256 pixels, so any other size is a scaled copy. paintEmbossedNotice shrinks an overlong line in a local while loop against the width less 8. Nothing draws the warning sign, the start-up warning or the author picture that the new notice and about windows need.

I want a single small palette at the top: slate and a lighter slate, ink, one red, amber and a hairline grey. Every picture should draw from it. Two small helpers remove repetition that already exists. One is hairlineBox, the half-pixel inset for one-pixel outlines. The other is fillVertical for top-to-bottom gradient fills. centredSquare takes the square-fitting that paintEmblem did inline so the warning sign and the avatar can reuse it. The shrink-to-fit loop becomes fittingPixelSize, which takes a whole list of lines. The start-up warning needs one body size shared by three lines, so a per-line loop would not serve. It steps down from the starting size and returns the floor when nothing above it fits, so the floor itself is the fallback and is never measured.

For the icon, I could keep adding more prerendered pixmaps, but a QIconEngine that calls paintEmblem at the requested rectangle is simpler and exact at every size. It still reports the old seven sizes in availableSizes, so callers that list sizes see the same set. Its pixmap method fills transparent and paints into a fresh pixmap. At very small sizes the bar could fall under a pixel, so its height is clamped to at least 1.0. The emblem becomes a rounded slate tile with a white bar, red inner plates and white outer plates.

The title band turns light, with a hairline and a 56-pixel red accent along its bottom edge. The emblem sits as a 42-pixel square at the left, and the name is drawn in slate on the upper part so the window's own title line can use the lower half. I need to check the about window's captions against that layout. Button faces are inset by a further pixel and get a 4-pixel radius. Pressed faces get a faint dark line as an inner shadow instead of no line. The embossed notice now fits against the width less 12, with the light copy offset straight down.

The start-up warning is a light card with an amber strip clipped to its rounded edge. The sign's size is the smaller of the height less 20 and 44. Beside it go the red heading at 13 pixels and three lines whose size is fitted between 11 and 7, the first in bold. The block is centred vertically. The lines come from startupWarningLines so the window and any test share one source. The avatar is a clipped gradient with shoulder and head ellipses. The header needs declarations for all of these.

A test should pin down a few things. fittingPixelSize should return the starting size when everything fits and the floor when nothing fits. appIcon should yield non-empty pixmaps at 16 and at an unlisted size such as 40. startupWarningLines should hold four lines, heading first. Rendering the warning at 424 by 74 should leave every body line within the text column.